The single-copy rule misbehaves when the lock cannot be made. If the lock file cannot be opened or locked for any reason other than another copy holding it, the program gives no word of it, and probably ends as if it were a second copy, so the user gets no window and no explanation. Without XDG_RUNTIME_DIR, the lock and socket go straight into the shared temporary folder. The wanted outcome: only a lock held by another copy counts as "already running". Any other failure is reported in one line on standard error, and the program runs alone. Without a runtime folder, the files live in a folder of the user's own.

Today the constructor opens a lock path built by LockPath. That path comes from RuntimeFolder, which takes XDG_RUNTIME_DIR when it names a directory and otherwise QDir::tempPath(). If the open fails, the constructor just returns. If flock with LOCK_NB fails, it closes the descriptor and returns. Both cases leave lockFd_ at -1, the same state as a lock held by a running copy, so the caller probably cannot tell "another copy is running" from "the lock could not be made". Nothing is printed in either case. A directory sitting at the lock's name, an unwritable folder, or a file owned by someone else therefore makes the program behave like a second copy.

I separate the outcomes. Only EWOULDBLOCK from flock sets anotherCopyRuns_. Every other failure goes through RunAlone, which reports the place and the reason and lets the program carry on as the only copy. Report keeps the text in problem_ and writes one line to stderr, prefixed with the application name, or "quorix" if none is set, and flushes stderr. The line reads "single-copy lock not taken (<place>: <reason>); running as the only copy". The reason comes from SystemErrorText, or from a plain phrase where errno says too little.

The folder choice moves to UserRuntimeFolder, which returns a path and a problem. When XDG_RUNTIME_DIR is missing, it falls back to a per-user folder under the temporary folder. When the folder cannot be had, that is also a RunAlone case, with the folder as the place. PathInFolder replaces the two static path builders and adds the uid and the suffix to name_, so the lock and the socket always sit side by side.

OpenLock becomes stricter about what it accepts. It opens with O_NOFOLLOW and reports ELOOP as "it is a symbolic link". It then checks with fstat that the file is a regular file and belongs to geteuid(). The reasoning is that a lock someone else can hold for ever must not count as this user's lock, so any other kind of file is a reason to run alone rather than to wait. The descriptor is held by a small owning handle (lock_) instead of a raw int, and on every failure path I close it before returning, so the destructor can stay defaulted.

The raise channel moves from QLocalServer into RaiseRequestSocket, which owns the listening socket at the ".socket" path and the callback. Its static Send is what AskFirstToRaise uses. That removes the QLocalServer::removeServer and listen code here. The socket class still needs a look to confirm it clears a stale socket and removes its file when it is destroyed. If it cannot listen, I report that a later copy cannot bring this one forward, but the lock stays held, because the single-copy rule still holds without the raise.

Tests should pin down several cases. A unit test should redirect stderr and point XDG_RUNTIME_DIR and TMPDIR at fresh folders. It should check that a second copy sees the lock as taken and prints nothing. It should check that a directory, a symbolic link, or a file of another user at the lock's name produces exactly one report and lets the copy run alone. An end-to-end test should check that, with no runtime folder, the per-user folder is mode 0700, the socket appears and then goes away when the first copy closes, and a second copy ends with exit code 1 and raises the first. Another should check that a directory at the lock path gives the "Is a directory" line while the window shows and the program exits with 0.